Panels now write actor data directly, each assigning fields itself and then calling ActorEdited with a change flag and an undo-step label. Renaming a frame from the frame panel is one such place. Frame renames should go through the editor like other edits, so every rename is recorded and reported in the same way.

Today CFramePanel::RenameFrame prompts for a name and checks that the actor exists and the index is valid. It then assigns StoredName(*name) straight into actor->frames[index]->name and calls m_Editor.ActorEdited(kChangeFrames, res::kStepRenameFrame). The action panel, the module cut view and the property grid all repeat the same pattern of mutating first and reporting after. As a result, each panel owns its own conversion, change flag and step label, and the editor cannot control how a change is made. I want a single editor-level operation, RenameFrame(index, name), to hold the mutation, the StoredName conversion, the kChangeFrames notification and the step label. The panel then only collects input.

The panel keeps its guard on a missing name and on an invalid index before delegating. Whether the editor method checks the index again still needs a look. Once the step label moves out, the res/strings.h include is no longer needed in this file, and I will sort the prompt_service include while I am there. A test should check that the rename stores the converted name, raises kChangeFrames, and creates one undoable step labelled as a frame rename.